Tick labels on axes with huge or tiny ranges come out unreadable. A range near 1e300 prints hundreds of digits, and steps far below one print long runs of zeros, so the labels run off the page. These labels should stay short, while ordinary ranges keep their tidy decimals.

Today both the 3D box ticks in draw_ticks and the flat axes in flat_ticks print labels with "%.*f". The number of decimals comes from the floor of log10 of the tick step, clamped to 15. That handles ordinary ranges well, so 0.6 never shows as 0.6000000000000001. It breaks at the extremes, though. A fixed-point print of 1e300 is a 301-digit string, and the label-width estimate built from that string throws off the stride and the placement. Each file also keeps its own copy of the formatting logic: draw_ticks computes decimals inline, and flat_ticks uses the tick_label and decimals_of helpers. The flat path turns -0 into 0, and the 3D path does not.

I'll move the formatting into one shared function declared next to label_width. It takes the ticks and the step and returns every label, so both callers measure and draw the same strings. I'm making it a function on the whole tick list, not a per-value one, because the choice of notation depends on the largest tick. When the largest magnitude is at least 1e6, or the step is positive and below 1e-4, every label switches to %e. The number of decimals in each label's mantissa is that value's exponent minus the step's exponent, clamped to 0..15, so 1.2e6 with a step of 2e5 keeps one decimal. Zero prints as a plain "0" in scientific mode, and the fixed-point path avoids "-0.0". Tests should pin exact strings for 0.6..1.0, 1e300, 2e-7 and 1e6 ranges. They should also render plots scaled by 1e300, 1e-300 and 1e12 and check that every label is at most 12 characters and anchored within 0..560 across.